A conversion run from the command line currently writes its entries into the settings file every time, just as the 変換開始 button does. Options given on the command line should apply to that run only, unless the user asks for them to be kept.

Today startconvert hands off to convert once the entries pass their checks, and once the locks are held and the database pass succeeds, convert calls writeini with the entries it used. The GUI wants this, but a scripted run then changes the settings that the next GUI session or script will load. My plan is to add a small SaveEntries enum to the header and a parameter on startconvert that defaults to Yes. That way the existing 変換開始 callers keep their behaviour unchanged, and convertCommand passes No unless command.save is set. I prefer an enum to a bare bool because a bare true or false at the call site says nothing about what it controls.

Inside convert, I only skip the writeini call. The removal of a stale "$$$.ini" rewrite and the ordering of log.empty() stay where they are. The parsing of whatever option sets command.save probably still needs a look. Tests should cover three cases: a command-line run leaves the settings file byte-for-byte unchanged, a run with save requested rewrites it, and the GUI path still saves.